The thumbnail browser misbehaves in three ways. If I uncheck "save thumbnails" while a pass is loading, pictures already queued still write .TMN files beside my pictures. If a pass is interrupted by a resize or by toggling file names, some thumbnails in view never load. And closing the browser while a picture hangs on its worker freezes the program until that picture finishes. The save switch should take effect at once, every thumbnail in view should load, and closing should return straight away. The tests also need a way to hold a picture on its worker.

Today `StartLoading` bakes `cacheOn` into each job's request from `ckSaveThumbnail`, so a job keeps whatever the switch said when it was queued. It also skips every index where `m_loader->Pending(i)` is true. Then the queue for rows out of view is dropped. After a resize or the name toggle, indices the first pass had queued can be skipped here and then lost, so they never load. On close, the destructor relies on the loader's destructor, which calls `Cancel()` and then `m_pool.waitForDone()`. One stuck picture therefore blocks the interface thread.

I am moving the cache choice onto the loader as a single shared value that each job reads as it starts. `StartLoading` sets it from the checkbox. The switch's own handler probably has to set it too when the user agrees to turn it off; that still needs a look. `StartLoading` will then offer every entry in view whose image is still null. The loader itself keeps what is already queued and leaves out jobs already running, since only it knows which is which without a race. The loader is being rebuilt around a shared queue that the workers co-own. That lets its destructor clear the queue and detach without waiting, and a late worker finds nobody to hand its picture to. The window's destructor comment has to say this: deleting only cancels. `closeEvent` should also set `m_loading` to false, so the new `Loading()` accessor does not report a pass that can no longer deliver anything.

The constructor gains a make function that is passed through to the loader, so tests can gate jobs. Tests should check three things. Unchecking the switch mid-scroll-pass, with the job in hand gated, leaves no cache files and still loads every thumbnail in view. A resize or name toggle during a gated first pass ends with every entry in view loaded. Deleting the window while a picture is held returns promptly.